On Linux, when a port scan the user asked for finds no serial ports, the program tells them to run it as administrator. That advice is wrong there and sends users the wrong way. The message should fit the system. On Linux it should say that no ports were found, that USB adapters show up as /dev/ttyUSB* or /dev/ttyACM*, that the user must belong to the dialout group, and that a port can still be picked by hand. Windows keeps its current advice.

Today scanPorts, when the lister returns nothing and quiet is false, shows ":-(" and then a single fixed Russian string on every platform: run as administrator or choose the port manually. The existing test in this file compares against that literal. On Linux the real causes are different: the adapter is not plugged in, or the user lacks the dialout group. The fix is to keep the message text in one place that picks the text by platform. One function returns the right text for the current system, and a Linux-specific one holds the Linux wording, so it can be checked by name. I don't want to scatter #ifdefs through scanPorts, and I don't want the test to repeat a long literal.

The existing test should compare against the platform-selecting function, so it holds on both systems. A new test then pins the content. On Windows it checks that the old administrator text is still returned. On Linux it runs a non-quiet scan on an empty lister and expects the second message to equal the Linux text. It also checks that the message contains "не найдены", "/dev/ttyUSB*", "/dev/ttyACM*" and "dialout", and does not mention "администратора". The translation wrapper trText still wraps the text, so the test probably relies on it passing the text through unchanged.